The progress dialog rebuilds its "N%" text every time it draws, even though the value only changes when the position is set. Draw_2D can run every frame, so this is wasted string work. The percentage text should be produced once per position change and reused for each redraw, with no visible difference on screen.

Right now TDC_Dlg_Progress::Draw_2D calls platform::Int_To_Str(f_position) and appends "%" on every call. It then passes that temporary to Write_Centred. Set_Position is the only place shown that changes f_position: it clamps the value to 0..100 and asks the owner to render a frame. So the text can be built there and kept in a member, percent_. The game options dialog is getting the same treatment for its volume labels, and doing it here keeps the two consistent.

There is one edge case. If the constructor sets f_position without going through Set_Position, percent_ will be empty until the first Set_Position call. I still need to check how the constructor starts f_position and give percent_ a matching value there. It would also help to check that nothing else writes f_position directly. A test should set 150, -5 and 42 and check that the dialog draws "100%", "0%" and "42%", matching the old behaviour.